The recording SPI controller that the flash programmer tests log calls through does not follow the formatting the rest of the test code is moving to. Several lines run past the narrower line width, and the switch statements put each case and its body on one line. Each logged call is also copied into the call log when it could be handed over. I want this file brought in line with the new style and the extra copies removed. The controller's observable behaviour must not change: same return values, same error codes, same transaction and call-shape text.

The controller logs every call as an `SpiCall`. `Record` looks up whether the call's index is in `failures_`, sets `call.failed`, clears `answered` on failure, and appends a copy to `calls_`. It then writes the injected code or 0 through `out`, runs the hook on `calls_.back()`, and returns `!call.failed`. `Refuse` marks the call failed, appends a copy, runs the hook and returns false. Both take `SpiCall` by value, so the push is a second copy of two byte vectors that the function never uses again. The callers already pass `std::move(call)` into `Refuse`, and `PutSelect` is one of them, so moving on into the log is the natural next step.

The one care point is in `Record`. If I move `call` into `calls_` and still read `call.failed` afterwards for `out` and for the return value, I am reading a moved-from object. A plain bool member would in practice survive a default move, but I don't want correctness to depend on that. So I compute the lookup result once into a local `failed`, assign it to `call.failed`, and use only the local after the move. `failure->second` stays valid because `failures_` is not touched in between. The hook still sees `calls_.back()`, which now holds the moved-in call with `failed` set and `answered` cleared. The order of side effects stays the same: the log entry exists before the hook runs, and `out` is written before the hook too.

The rest is formatting to match the narrower column limit the neighbouring files now use. `SettingLine` and the switch in `CallShapes` get each `case` label on its own line with the return or assignment and `break` indented beneath. The `PeriodText` constructor's initializer list moves to its own line. The long parameter list of `PutSelect` and the `Get` call wrap at the new width. None of this changes what the strings say. "open", "close", "enable N", "port N", "mode N lsb N", "speed N" and the default "?" stay as they are. So do "select"/"release", "putbyte", "put N rx", "get N fill XX" and "putselect N rx", and the " !failed" suffix in `CallShapes`.

Other files move with this. The header's `SpiCall::Op` enum gets one enumerator per line and its trailing comments realigned. The sector-erase and DataFlash test files drop their private copies of `Case`, the pattern helpers and the operation factories in favour of a shared test-cases header with a `RunCase` helper, and they rewrap their long transaction lists. Those files depend on this controller's `Transactions()` output and `FailCall` behaviour. So whatever I do here must keep the failure path exact: a failed call records empty `answered`, reports the injected code through `out`, and returns false.

An alternative would be to take `SpiCall` by const reference in `Record` and `Refuse`. But both functions change the call before logging it, and callers such as `PutSelect` build a local `SpiCall` and move it in. Pass-by-value followed by a move is the cheaper and simpler shape here, and it leaves the signatures alone.

For tests, the existing parameterised suites should pass unchanged, which is the main check that the reformatting is behaviour-neutral. I'd still want a case that pins down `Record` after the move. A call index registered with `FailCall(i, code)` must return false, store `code` in `out`, appear in `CallShapes` with " !failed", and give the hook an entry with `failed` true and empty `answered`. A non-failing call must return true and write 0.